When a file is read with blank-separated fields and no decimal comma is chosen, values such as "11,5" are quietly split into two values. Every later column shifts, and nothing warns about it. Users should get a notice that names the offending value and its input line, and points them to the --decimal-comma option.

In processData, the file is handed straight to streamedTaskOne or to the field pass. With Blanks fields and no decimalComma set, a comma inside a number silently splits it in two. The check belongs here, before the streamed path can return early. Otherwise that path would skip it. It should read the same source that path uses: request.inputFile when one is given, otherwise the input workfile. The scan can live next to the other reading notices as decimalCommaNotice(file, rowsBefore). It skips the header rows and looks at a bounded number of data rows.

The test must not fire on real comma-separated lines. So I only count a token whose comma sits between digits and is its only comma, after an optional leading minus. The line must also hold at least two blank-separated values. The reported line number is rowsBefore plus the row index. Tests should cover three cases: "1 11,5 3" gives the notice naming line and value; "1,2,3" gives nothing; and a run with the decimal comma chosen skips the check.